The access-control checks currently live in the shell layer, while the code that builds the app's permission authority sits in the ACL code. The boundary is backwards. Whether a command may run from a given origin, window and web view is an ACL concern and should not need shell. Assembling this app's authority from its configured permissions is a configuration concern. I want the ACL checks to stand on their own, with the app-specific authority built alongside the rest of the configuration. The fuzz target and test harnesses should keep exercising exactly the same access properties.

Right now the fuzz target pulls in `shell/access.hpp` and `shell/acl.hpp`. It calls `shell::execution_context`, `shell::check_access` with a `shell::CallSite`, `shell::not_allowed_message`, `shell::subject_to_table` and `shell::split_plugin_command`. It gets its authority from `acl::make_authority()`. So the generic checks are in shell, and the one function that knows this app's permission table is in acl. That probably ties the ACL code to generated app configuration, and it forces anyone who wants to check access to depend on shell.

I'm moving the checks and `CallSite` into the `acl` namespace under `acl/access.hpp` and `acl/acl.hpp`. Building the authority moves to `config::make_authority` in `config/permissions.hpp`, because that is where app-specific data belongs. I considered leaving forwarding aliases in shell so callers keep compiling. I'd rather not: two spellings of the same check invite drift, and there are few call sites to update. The fuzz target and the fake-backend app setup both switch to `config::make_authority()`. Other callers of the old names still need a look.

One edge case: `kPluginPrefix` stays in `shell::` via `shell/ipc.hpp`, and the fuzzer keeps that include to rebuild the command string. I need to check where `split_plugin_command` gets its prefix from, so that acl doesn't quietly reach back into shell. The fuzzer's invariants must not change:
- A remote caller keeps its origin as sent.
- A refusal carries exactly `not_allowed_message(command)`.
- Granted entries match the caller's kind and name its window or web view.
- A granted call is subject to the table exactly when its grant is non-empty.
- The plugin split reassembles to the original command.

If these properties hold and the fake-backend harness builds and passes against the new authority source, the move is behaviour-preserving.